While the send dialog waits for the SMS platform to answer a request, the whole window stops responding. It does not repaint, the progress does not move, and "取 消" does nothing until the reply arrives. Against a slow platform this can last seconds per request.

The window should stay live throughout a send. "取 消" should close the dialog at once, even while a request is out. A reply that arrives after the close must still be recorded, and the run must stop before its next number.

The ready state should also show an empty progress bar, not the busy animation.

As I understand the present dialog, pressing AeroButton2 runs the send, and each request to the platform probably blocks the thread that owns the window until the reply comes back. With a platform delay on "sendmess", nothing paints for that whole time. A click on AeroButton1 ("取 消") can only be handled once the reply is in. The ready state has a related flaw: it probably leaves the progress bar with a maximum of 0, which Qt draws as a busy animation instead of an empty bar.

The cause is that the request is made on the window thread. I could pump events from inside the send loop, and that is the shortcut the structure invites. I don't trust it, because it makes every handler re-entrant into a half-finished run. A cancel would then unwind through the middle of recording. I would rather have the request go out away from the window thread and have the dialog react to its completion. The window thread then only updates labels and progress, and cancel becomes an ordinary event.

Cancel during a request is the delicate case. The dialog should hide immediately, but the request is already at the platform and may be accepted. So the reply must still be recorded when it comes, and the run must stop before starting another request. Before the request goes out, its numbers should already be marked with SendRun::unconfirmedState(). That way, a lost reply or a failed write never leads to a second send of the same numbers. In the cancel case, the dialog should report the stop through listRunStopped carrying the amount that actually went out, and its outcome should be Stopped. The SendRun tests elsewhere point the same way: a stopped run's row gets an Amount and a FinishTime, and the pending batch stays unsent.

Beyond moving the request, the ready state needs a proper range on AeroProgressBar1, with the value sitting at the minimum. The dialog's completion path has to work when the run ends asynchronously. Closing must not destroy anything the in-flight request still needs before its reply is recorded.

The tests should pin these down as follows:
- **Ready state:** the progress bar's maximum exceeds its minimum and its value equals the minimum.
- **Window stays live:** a 5 ms probe timer runs while three numbers are sent against a 2000 ms delay. The run completes with Label9 reading "6 条", the probe ticks more than 20 times, and the longest gap stays under 1000 ms. That bound is generous for slow machines, so I print the measured figure for the record.
- **Cancel mid-request:** cancel fires 300 ms into a 1500 ms delay. At that moment the dialog is already hidden, the sandbox has recorded no completed send yet, and all 1500 numbers are marked unconfirmed. The run still waits at least about 1400 ms for the reply, makes exactly one "sendmess" request, and ends with 1000 rows in state "已发送" and listRunStopped carrying 1000.

That last test shows cancel is immediate for the user but honest about what the platform received.